The first camera step of a process is too slow. It builds the candidate table from scratch, and only later steps with the same centre get to copy a kept table back. The goal is under 10 ms per step on one core, and that goal should now include the first step. The generator and search must get faster without changing their output at all: the same candidate table and the same winning camera, bit for bit, for any centre. Downstream results depend on them, so a silent drift in the last bit would be a regression.

Today the candidate table is built one candidate at a time, starting from Halton index 15000. Each `halton<p>(i)` call re-derives every digit of its index. The finished table is kept per centre, so a later step with the same centre only copies it back; the first step after `resetCameraSearch`, or any step with a new centre, pays for the full build. The benchmark already times a step that forces a rebuild, but nothing times the true first step of a process: fresh tables, fed pairs, build and search. I want that case measured as well.

The speed-up I have in mind works on blocks of candidates, with one array per coordinate and a branch-free `normalize3` over each block. Halton values come from a stream that looks up the sum of the low digits' terms in a table and keeps the high digits' terms, which stay fixed for a run of p^m consecutive indices. The obvious risk is the floating-point result. The stream must perform the same additions in the same order as the digit loop in `halton`: low digits first, then the high ones. Normalisation must match too. A length below 1e-8 leaves the vector as it was and counts as 0, and dividing by 1 reproduces that. A tolerance-based test would let reordered sums slip through, so I prefer to pin exact bits rather than loosen the comparison.

So the test hashes raw bytes. FNV-1a over `_eye`, `new_center`, `_view`, `_vertical` and `torzit` gives one value for the generated table. After `ponttavolsag_optimalizalas` I hash `_horizontal` and `_vertical` again, because the search probably writes into those arrays. The winner's index, and the bit patterns of error, scale, tx and ty, read through `memcpy` into a `uint64_t`, pin the result. I record the expected values from the straightforward generator before replacing it. That way the constants describe the behaviour I must preserve, not whatever the new code happens to produce.

The table cache needs care. If two cases shared a centre back to back, the second would only test the copy-back. I alternate: an odd centre (3.5, -7.25, 1e-3), then the origin, both freshly built. Then the origin again, which should hit the kept table and give identical values. Every case calls `resetCameraSearch` and feeds the same seeded pairs (mt19937 seed 11, the same posed camera as the benchmark), so the search input is fixed. I still need to confirm that the reset clears the kept table. If it does, the third case exercises the cache only if the cache survives the reset. I need to check that, and adjust the comment or the reset if it does not.

The streaming start has a precondition: the index must have at least m digits, i ≥ p^(m−1). With a start of 15000 and small m this holds, but I should check the chosen m against that start for each base. The high-term buffer of 40 entries is generous for an `unsigned` index.

Beyond the generator and the test, the benchmark gains a first-search-after-reset case. The repeated step body folds into one helper so all variants time the same work, and the file comment states that the 10 ms goal now covers the first step. The test needs `<cstdint>` and `<cstring>` for the hash and the bit copy.